When a test triggers a message box it did not script, the run waits for a click that never comes, or it blocks in an offscreen session. Every test binary should instead answer such a box at once, as if its default button were pressed, and report a test failure naming the box's text.

The shared test main creates one offscreen QApplication, sets the Fusion style, pins the logical DPI at 96 and runs the gtest suite. Nothing in it decides what happens when code under test raises a message box through the platform MsgBox layer. Tests that expect a box install a platform::ScriptedMessages, as the new picture dialog test does. A test that forgets to can hang the whole binary on a modal box no one sees.

I want a fallback for the whole process, so I'll install a platform::MessageSink in main before InitGoogleTest. Its show override calls ADD_FAILURE with the text and returns platform::DefaultAnswer(style), which lets the code go on along its default path. I'm assuming a scripted sink installed by a test takes precedence over this one and restores it afterwards; that still needs a check. A test should confirm that an unscripted box fails the test and does not block.